Several test files each define their own pixel-reading and image-dumping helpers. The map-events test still calls a bare `pixel` helper. We want one shared, namespaced set of screen test helpers that all suites use, so the copies stop drifting and collisions go away.

In the map-events test, `RetriesStandBesideTheirLabel` reads pixels through an unqualified `pixel(image, x, y)`. It compares the painted count row against the plain label up to `labelEnd`, and it compares the zero-count paint against a blank 240 by 320 image. That helper probably comes from a local or file-level definition. The language-screen and splash tests are moving to `nvtest::pixel` and `nvtest::dumpPng` from the shared screen-pixels support header. The file tests are moving to `nvtest::TempFolder` and `nvtest::readWhole`. So this file has to follow, or it will either stop compiling or keep its own duplicate.

The fix is to qualify each call as `nvtest::pixel`. A using-declaration would also work, but it would hide where the helper lives, and the other suites spell out the namespace. The test logic stays the same. I still need to check that this file includes the shared header and drops any leftover local `pixel`, probably in a fixture or helper section. The existing assertions are what pin the behaviour: the label pixels match, the count draws something, and a zero count leaves the row blank.